When Ctrl-C or SIGTERM arrives while a firmware update is sending records, the program ends at once. The device is left waiting in recovery mode, nothing is printed, and the run never reaches the update records. A stop signal during the transfer should stop it cleanly at the next record boundary. The program should then ask the device what it runs, say and record the outcome, and exit with 128 plus the signal number. A second signal during that time should still end the program immediately, so a user who really wants out is not held hostage.

Today install() puts releaseAndStop in place for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and a mask that blocks all three. The handler gives the tracked ports back, restores errno and raises the signal again, which now has its default action, so the program dies. That is right outside a transfer. Inside carryOut it means the outcome is never judged, printed or recorded. I want a hold window that runs from the first record to the line in the update records.

I'll keep one handler and give it a mode. onStopSignal checks an atomic g_holding flag. If a hold is on, it tries to compare-exchange g_heldSignal from 0 to the signal number. When that wins, it notes the signal and returns. Because SA_RESETHAND has already put the default action back, it must reinstall the handler with sigaction so the next signal still reaches it. For that, the sigaction struct has to live in a global, g_stopAction, written once by install() before any signal can arrive. If the exchange fails, a signal was already held, so the handler falls through to releaseAndStop and the second signal ends the program as before. errno is saved and restored on both paths. I'm using std::atomic rather than volatile sig_atomic_t because the flag is read from normal code on another path, and I'll add a static_assert that the bool atomic is always lock-free. The simpler fallback of a plain int flag and blocking signals with sigprocmask would defeat the "second signal ends it now" requirement.

Beyond this file, the header needs holdStops, letStopsThrough and heldStop, with no-op inline versions on Windows. Control::sendRecords should poll heldStop() before each record and fail with a new Interrupted failure. describe() needs a sentence for it, and exitCodeOf should map Interrupted to 128 plus the signal. The test should start a paced transfer, send SIGINT or SIGTERM after a few acknowledged records, and check three things: the transfer stopped before the last record, the message was printed and the run recorded, and the exit code is 128 plus the signal.